The two `serialize_log_lines` overloads, one taking a `std::vector<LogLine>` and one taking `LogLines`, contain the same array-building loop copied twice. If the JSON array format ever changes, both copies would have to be edited in step. I want a single definition of that logic, with the output of both overloads unchanged.

Each overload currently builds an empty `nlohmann::ordered_json` array, pushes `serialize_log_line(line)` for every element, and returns it. The bodies are character-for-character identical. The only difference is the parameter type, and both types support range-for iteration over `LogLine` values. That duplication means the two paths can quietly diverge.

I could have one overload convert and forward to the other. That would mean knowing how `LogLines` relates to a vector and probably copying data, so I'd rather not. Instead I'll write a small function template over the container type and put it in an anonymous namespace so it stays internal to this file. Both public overloads keep their exact signatures and just call it, so no header or caller needs to change. The behaviour has to stay identical, including an empty input producing an empty JSON array. A test should serialize the same lines through both overloads and check that the output matches element by element, including the empty case.